MIDI input over JACK loses or misplaces messages at the edges. The port tells the JACK side only a yes/no "accepting" state, recomputed on start, stop, each added buffer and around every delivery. A burst in one cycle can outrun the buffers the application actually queued, so the surplus is taken and then thrown away. A message that arrived while input was running is also dropped if the input is stopped before it is handed over. Each message taken while started should be matched to a buffer the moment it arrives and reliably delivered. Reset and close must discard what is pending.

Right now every state change in InputPort funnels through UpdateAccepting. It calls JackClient::SetAccepting with started_ && !closed_ && (head_ != nullptr || delivering_). The JACK process thread probably uses that flag to decide whether to take an incoming message. Deliver then re-checks closed_, started_ and head_ under the mutex and silently drops anything that fails. The flag carries no count. With one header queued, the process thread can take several messages in a cycle, and all but one die in Deliver. The delivering_ term keeps the flag on during a callback even with no header left. And Stop flips started_ so that Deliver drops messages that were taken legitimately a moment earlier.

I want the decision moved to arrival time and made per header. InputPort reports events instead of a derived boolean. Start and Stop call JackClient::SetStarted. AddBuffer calls JackClient::AddHeader, so the JACK side can probably keep a count and hand one header to each message. Reset and BeginClose go through a new StopTaking, which turns started off and calls JackClient::ClearHeaders, so nothing keeps claiming buffers we just returned. The delivery path no longer pushes state at all, because taking or returning a header there would only reintroduce the lag. I could keep the boolean and fix it up with a counter inside InputPort. But the process thread would still read a value that trails the queue, so the count belongs where the message is taken.

In Deliver, the JACK path no longer checks started_. A message already paired with a header while started should be delivered even if Stop came in between. Closed_ and head_ == nullptr still drop, which covers Reset having taken the header back. The non-JACK path keeps the started_ check. The added comment records this. The JackClient side still needs SetStarted, AddHeader and ClearHeaders written, and SetAccepting removed, under whatever locking the process thread uses. I also still need to look at whether ClearHeaders can race a message the process thread has just paired.

Tests should pin several cases. N buffers plus a burst of more than N messages delivers exactly N, with none lost in Deliver. A message taken before Stop still arrives after Stop. Reset and close leave nothing queued for the JACK side and deliver no further messages. Buffers added after a Reset are counted from zero.